The scripted test peer cannot yet play two hostile responders. One answers with a DIMSE response command set that has no Status (0000,0900) element. The other keeps streaming the same bytes until we hang up. Both are needed to prove that a response without a status is never taken as success and that reading a command cannot run on without end.

Today the peer script offers send, pause, receive, wait-for-close and close steps. ResponseCommand always writes Status through putUS(0x0900, status), so every scripted response carries one. The DIMSE readers compare GetUS(0x0000, 0x0900) against 0. A missing element probably reads as 0 there, which would pass as success, and I cannot script that case. To build a response without a status, I move the body into one builder that takes an optional status pointer. ResponseCommand and a new ResponseCommandWithoutStatus both call it. Patching bytes out of a finished command would be worse, because the group length at the front must still match the elements.

For the flood I add a Repeat kind. Its factory keeps the interval in the existing pause field. The peer sends the bytes every pause and polls for readable input. If recv returns zero or an error, it stops. Incoming data is read and discarded, and the loop goes on. A failed SendAll also ends it, and a 20-second cap keeps a test from hanging. The readers now pass kMaxCommandLength to Read. Tests should pin down that C-ECHO, C-FIND and C-STORE all fail on a status-less response and log it, and that an endless stream of command data ends the read instead of growing.